The wait/messages source for packing, along with its tests, doesn't follow one consistent layout. Closing-namespace comments have a single space before the slashes. Long string concatenations break after the plus sign in some places and stay on one line in others. Empty constructor bodies take two lines. Some test lines run well past the line width. I'd like these files brought into line with the project's formatting rules so diffs stay clean and automated format checks pass. Behaviour and message texts must not change.

This source file builds the user-facing messages (notStartedMessage, endedWithoutMessage, timeLimitMessage, cancelledMessage) and implements TimedWait and BatchEnd. It works, but its layout doesn't match what the formatter now expects. The namespace-closing comments use one space before "//" rather than two. In endedWithoutMessage the concatenation wraps with the "+" trailing at the end of the line, when the style wants the operator leading the continuation line. timeLimitMessage is split across two lines although it fits the column limit on one. The TimedWait and BatchEnd constructors end in an empty brace pair written over two lines, where "{}" is expected.

The aim is a purely mechanical reformat, and I'm not touching any text. The string fragments have to join into exactly the same sentences: the period and space before "An archive tool may be missing", and ". The batch file may still be running." after the duration. Moving "+" from the end of one line to the start of the next is where I could most easily drop or duplicate a character, so I'll compare the literals closely. Initializer lists and the logic in the poll() bodies stay as they are.

The test files in the same module need the same treatment: the namespace comments, plus long EXPECT_EQ, QTest::newRow, setWaitPolicy, writeFile, QCOMPARE and brace-initializer assignments wrapped to the column limit. No new tests are needed. The existing checks should still pass unchanged, since they check message text, the cancel message exactly and "after 1 minute." as a substring, and any accidental text change would show up there.